Drawing a graph often means many short, separate segments and many single points. Today the only way to put them on a canvas is one MoveTo and LineTo per segment, and one SetPixels call per point. That is slow for large graphs. I want the canvas to take a whole batch of separate lines, or a whole batch of pixels, in one call. The result must match drawing them one by one pixel for pixel, and the pen position must end up the same. This has to hold for every pen setting, for the background, for clipping, for coordinates far outside the image, and on bitmaps and windows alike.

Today the canvas has MoveTo, LineTo, a single-pixel SetPixels(x, y, colour) and a Pixels reader. The existing tests in this file pin down what those do. LineTo leaves out its last pixel, square caps include both ends, and so on. Graph drawing is being moved to work through a draw context and a segment-pixel helper, and it needs to hand the canvas whole runs of segments and points. The batch calls I am adding are a list of end points taken in pairs, with an option to also set each segment's last pixel in the pen colour, and a list of points set to one colour. These are only worth having if nobody can tell them apart from the loop they replace.

So the batch call's rule is "exactly what the one-by-one calls would have done". I do not want a new drawing rule of its own. A connected polyline would be the obvious other shape, but it would differ wherever segments share points. Under pmXor or pmNot a shared pixel gets inverted once instead of twice, and a pen style pattern may run on differently. Defining the batch as separate pairs, plus an optional end pixel, keeps it a plain replacement for the graph code's MoveTo/LineTo/SetPixels sequences.

The main test has to cover the whole space of pen settings rather than a few hand-picked cases, so I use a seeded std::mt19937 over 180 trials on a 60-pixel image. Each trial varies these things:
- Pen width from 1 to 3, five styles including psClear (psSolid comes up twice as often), and three modes (copy, xor, not).
- Square caps every fifth trial.
- Opaque or transparent background mode with a yellow background colour.
- A clip rectangle every fourth trial.
- A half-filled image, so drawing over two base colours shows.

End points come from three reaches, 12, 40 and 400 pixels around the centre. That gives lines inside the image, lines crossing its edge, and lines far outside, which test the clipping of huge coordinates. After the random pairs I repeat the first line and add a zero-length line. A repeated segment under xor has to cancel exactly as it does one by one. A degenerate segment must not crash or set stray pixels. Every other pair of trials also sets the last pixels, compared against LineTo followed by SetPixels in the pen colour.

I compare every pixel and also the final PenPos. A batch that skipped the MoveTo/LineTo bookkeeping would leave the pen somewhere else and break later drawing. A pass could also be hollow if nothing was drawn, so I count the trials that changed at least one pixel and require more than 140. The count cannot be required in every trial, because inverting lines drawn twice can legitimately leave the image unchanged.

The pixel test is small and exact on a 20 by 20 bitmap with pmXor and a clip of x below 18. The points include both corners, a duplicate, points off the image at negative x and at y equal to 20, and ordinary interior points. It checks that the pen mode does not affect pixels, that off-image and clipped points are dropped, and that exactly four red pixels remain; (19, 19) falls outside the clip.

Window canvases need the same guarantee. A windowless control draws on its parent with an offset and a clip, so a separate controls test compares batch and one-by-one pictures there too. The graph drawing code that calls the new batch entry points still needs a look once they exist.